The Daytime reply handling has three rough edges. A reply trickling in a byte at a time is rescanned in full on every completeness check. A leap second (23:59:60) is read as 23:59:59.999, which breaks the rule that a stamp's clock lies within the whole second after it. Error messages quote the server's text verbatim, so line ends and control bytes land in the message box. I want incremental completeness tracking, leap seconds read as 23:59:59, and quoted fragments made printable and capped at 40 characters. The tests should pin down all three.

Today ReplyBuffer::append only adds bytes up to MaxBytes, and isComplete does the real work. It returns true once the buffer is full. Otherwise it walks every byte from the start, looking for a line end that follows some non-line-end character. That rule is right, because the NIST layout opens with a bare line feed. But each read of a new piece rescans everything so far. For a slow server sending one byte at a time, the cost grows with the square of the reply length, bounded only by MaxBytes.

The walk already carries just two bits of state: "seen text" and "a line end after it". So I'll keep those as members, m_seenText and m_lineEnded, and update them in append over the bytes actually kept. That way each byte is examined exactly once, and isComplete collapses to "line ended or buffer full". Bytes cut off by the limit must not count: a line end past MaxBytes never entered the buffer. clear() has to reset the flags too. Assigning a fresh ReplyBuffer is the simplest way to keep that correct if more state appears later.

The tests should prove that state survives across pieces. Three cases do that:
- "x", then an empty piece, then "\n" completes.
- "\r", "\n", "\r\n" in separate pieces never completes, because no text ever arrived.
- MaxBytes−1 line feeds followed by "x\n" keeps only the "x". It completes because the buffer is full, and the text ends in "x" without the trailing line feed.

On leap seconds: the header promises that a server's clock was in [utcMs, utcMs + 1000) when it answered. timeOfDay currently maps :60 to 59.999, which would put the real reading in [59.999, 60.999), past midnight UTC. A clock that counts no leap seconds repeats 23:59:59 for the whole leap second. Reading :60 as plain 23:59:59 keeps the same half-open second as any other stamp.

The validity rule stays as it is: :60 is accepted only in the minute before midnight UTC, shifted by the offset for Beijing replies. The expected values change in primary_data, nistTimeIsStrict_data and nist_data, along with the comments that describe the rounding. I'll add "a minute early" cases (07:58:60 and 23:58:60) so the minute check is pinned down, not just the hour.

On messages: nistTime, the date check and the day-number check pass raw server text into RunTimeError. A message box then renders "\r\n" or an escape byte literally. I'll add a quotable helper that takes the first 40 characters and replaces anything that fails QChar::isPrint with '?', and use it in those throws. The health-digit message probably needs the same treatment; its expected output in the tests is "?" for a control byte. The existing "primary layout" case changes from ":29\r\n" to ":29??". New cases cover:
- a trailing CR LF in a cut-short time,
- an escape inside the date,
- DEL in the day number,
- a control character where the health digit goes.

Each expects the exact message with '?' in place of the byte.